Our hostile-video tests can make an MP4's header disagree with its frames, but not a Matroska file's. For MKV, the header size lives in the container while the frames' real size comes from the H.264 sequence parameter set in CodecPrivate. We need the test damage helpers to rewrite the coded picture size in the SPS of a file's avcC record, leaving everything else in place. Then a test can check that a Matroska video whose frames are 80x64 while its header says 96x64 is refused with the usual message, just as the MP4 cases are.

The damage helpers in this file work on bytes the container states plainly: RIFF chunk sizes, AVI index entries, GIF image blocks. Making an MKV's frames disagree with its header means touching what the decoder reads, which is the SPS inside the avcC record. That record sits in MP4's sample entry and in Matroska's CodecPrivate alike. The SPS is bit-packed with Exp-Golomb fields, so no byte offset can simply be overwritten. I need a small bit reader, a way to find where pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1 start, and a writer that puts new values at those bits.

To find the record I scan the whole file for the avcC shape. It is version byte 1, then 0xFF at offset 4 for 4-byte lengths, then 0xE1 for one SPS, a 16-bit length, and a NAL header whose low five bits are 7. A chance match is possible, so I also require the SPS's profile byte to equal the record's profile byte, the length to be at least 4, and the record to lie within the file. The reader then starts after the NAL header, profile, constraint flags and level, and reads seq_parameter_set_id. For the high profiles (100, 110, 122, 244 and the rest) it reads chroma_format_idc, with the separate-planes bit when that is 3, the two bit depths and the transform-bypass flag. If scaling matrices are present I give up rather than parse them. Next come log2_max_frame_num_minus4 and pic_order_cnt_type. Type 0 has one more Ue; for type 1 I give up, because its cycle lists are not read here. Then max_num_ref_frames and the gaps flag, and the width and height fields, whose bit positions I keep.

The reader has to stay bounded. Reading past the SPS's end sets a failed flag and returns zeros. Ue stops counting leading zeros at 31, so a garbage run cannot shift by 32 or more. Found is true only if nothing failed. One subtlety is emulation prevention: a 00 00 03 sequence before the height field would shift the true bit positions. Rather than unescape, I scan the bytes up to the height field and report not found if one appears.

Rewriting only works if nothing after the fields moves. Growing or shrinking an Exp-Golomb code would shift every later bit and break the byte alignment of the trailing bits. So the setter requires each new value to take exactly as many bits as the old one. That length is 2·bit_width(v+1)−1, computed in 64 bits so that the value 0xFFFFFFFF does not overflow. Otherwise it throws invalid_argument, and it does the same when the location was not found. The write itself sets or clears one bit at a time across byte boundaries.

The Matroska test video codes width 5, meaning 6 macroblocks or 96 pixels. Writing 4 makes 5 macroblocks, 80 pixels. Both values code in 5 bits (6 and 5 both have bit_width 3), so the constraint holds. The header still says 96x64 and the frames decode at 80x64.

The test should build narrower.mkv from 30.mkv and expect the refusal "its frames are 80x64, not the 96x64 its header gives". If the SPS is not found, or its width is not 5, the builder returns empty bytes. That probably makes the case fail rather than pass silently, but ExpectRefused still needs a look to confirm how it treats empty input.